The compile tests are flaky on a slow or heavily loaded machine. When the stop command is checked against a compiler that ignores SIGTERM, the test asserts that the compiler's sleep is still running right after stop returns. That can fail spuriously: the check itself can take long enough that the grace period has already run out. The test of stopping a hanging compile also has a fixed time bound that a loaded machine can overrun. These tests should pass reliably under load, and they should still catch real regressions in how stop behaves.

Today CommandRuns walks every entry in /proc. For each one it reads the cmdline and then the stat file, and it reports true for a non-zombie process whose command line matches. In StopDoesNotWaitForACompilerThatIgnoresIt, the assertion that the sleep still runs right after ID_STOP_COMPILE uses that full scan. A scan of all processes is slow when the machine is busy. If it takes long enough, the grace period for the compiler ends before the check finishes, and the expectation fails even though the frame behaved correctly. The fix is to search once, before the stop, when time does not matter, and remember the pid. After the stop, I look only at that one process with orvik_test::ProcessRuns, which should be cheap.

To do that, I turn the search into CommandPid, which returns the pid of the first matching non-zombie process, or 0 when none runs. The pid comes from the /proc entry's filename, parsed with atol. CommandRuns stays, as a thin wrapper that tests whether CommandPid returns nonzero, so the other callers are untouched. I capture the pid inside the WaitFor lambda by reference, so the wait and the lookup happen together. After the compile finishes, the check that the sleep is gone can keep using CommandRuns. At that point a slow scan only makes the result later, never wrong.

Separately, StopEndsAHangingCompileWithOneDone compares the elapsed time against a hard 5000 ms. I wrap that bound in orvik_test::Scaled, so it follows the same timing scale that the other test helpers are adopting, and a slow machine stretches the limit instead of failing. The WaitCompiled timeout itself keeps its literal value here. Whether WaitCompiled scales its timeout internally still needs a look.